Every place that reads or writes a setting currently spells out the section, the key and its default by hand. The list view's stored column widths are one such place, alongside the output folders, add-files history, snapshot options and format choice. Copies like these drift apart, with defaults differing between readers and keys spelled inconsistently. Each setting should be defined once, with its key and default in one place, and every caller should go through that single definition.

Right now the file list view reads its column widths with readString on the settings section and the ListColumnWidths key, using an empty default, and parses the result with ParseColumnWidths against ColumnCount. SaveColumnWidths writes them back with writeString under the same section and key, inside a try block that swallows exceptions. Elsewhere the same pattern repeats with its own defaults. The output folder, for example, is read with platform::DefaultOutputDir() in more than one spot. I want each setting to be a typed descriptor that carries its section, key and default, read through ReadSetting and written through WriteSetting from core/AppSettings.h.

For this view the change is mechanical. It reads Setting::ListColumnWidths, which probably has an empty text default so parsing behaves as before, and writes the same text produced by ColumnWidthsText. The GlobalObject null check, the clamping and the fallback for the length columns all stay as they are, and so does the catch around the write. A test should pin down that widths saved this way come back under the same key, so that existing settings files keep working, and that a missing entry still yields the default widths.